Each test fixture (store, config, engine) builds its own scratch directory under the system temp dir from the process id and test name, then cleans it up by hand. That setup is duplicated and easy to get wrong. Tests should get a fresh, unique scratch directory the same way everywhere, removed automatically afterward.

Right now StoreTest::SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test's name, and calls remove_all up front. TearDown then removes it again. ConfigTest and EngineTest carry nearly the same block with different prefixes. Naming by test name alone could probably collide across parameterized or repeated runs, and a crashed run leaves debris. I'm moving all three onto a shared test::TempDir in a tempdir.h header. It owns a unique directory for the fixture's lifetime and exposes `path`. That lets SetUp and TearDown go away in the store test.

The store must create its own directory, so dir_ becomes tmp_.path / "store", a subpath that doesn't exist yet. The engine fixture does the same. Config just aliases the temp path, because it writes service.toml directly. Member order matters: tmp_ has to be declared before dir_ so it's constructed first. The store tests themselves should still show that opening a missing directory creates it.